The home screen only reloads its items after another process switches an item on or off if its creator wires up a settings-change listener. Any home screen built elsewhere silently misses those broadcasts. The screen should react to the settings-change broadcast on its own.

Right now main creates the HomeScreen, then builds a local platform::SettingChangeListener whose callback calls screen.reloadItems() when wParam equals home::kReloadItemsMessage. The behaviour lives outside the class, so the screen depends on its caller to stay current. I want HomeScreen to own a SettingChangeListener member, constructed in the initializer list with a lambda that captures this and calls reloadItems() for kReloadItemsMessage. The header comment then states the broadcast value, 0xF2, which should match kReloadItemsMessage. Main drops its listener and the SettingChange include, so the screen does not reload twice.

Order matters. I declare settingChanges_ last, after refreshTimer_ and the other state. That way it is built after everything reloadItems touches and destroyed first, so no callback can reach a half-destroyed screen. Whether the listener can fire while the constructor body is still running needs a look. A test should check that a broadcast with kReloadItemsMessage reloads the items and that other wParam values do not.